The sharksucker (species 87) has no fish class registered, so the aquarium cannot build or draw it the way it does the other built-in species. Register a working sharksucker model class so that species appears with its proper mesh and skin like its neighbours.

RegisterBuiltInFishClasses maps each FishModel value to a Described class through the add callback: NeonTetra, Zatou, ShovelNose, Rantyu, DemeKin and the others. FishModel::Sharksucker has no entry there, so nothing is registered for species 87. The fix follows the existing pattern: include the model header for CFishSharksucker and add one add call with the "CFishSharksucker" name string. The order of the add calls probably doesn't matter, but putting it beside ShovelNose keeps things tidy. I am not adding a special case or reusing another fish's class, because every model here gets its own class.

Several other pieces need to exist and line up. There must be a sharksucker mesh header. The skin painter has to be registered under the same "CFishSharksucker" name, and there needs to be a species-87 look entry: grey-brown with a white-edged black flank band. The model test row should check the class name, FishModel::Sharksucker, species {87}, the vertex count, the bounds and the skin rects, so that registration, name and mesh all agree.